The tray program now starts a local CardDAV server, which listens on the built-in port 6266 by default. The tray-process test helper still writes an ini file that frees only the speed-up ports. Tests that start the real program can then clash over 6266, either with one another or with a running copy of the program. Each test's program should also get a free port for CardDAV.

TTrayProcess::Start writes the data directory's ini before launching the program. That ini sets the ESMTP and POP3 proxy ports from FreeLoopbackPort(), plus the ActiveSync host and the CA file from the simulator. It says nothing about CardDAV. TMainForm now calls RestartCardDav, which reads the stored "CardDAV" setting. The port defaults to 6266 and is used unless deps_.cardDavPort overrides it. A spawned process has no way to receive that in-process override, so the ini is the lever to use. If the bind fails, the program shows a balloon, and a parallel test could trip on that.

I am adding a "[CardDAV]\nPort=" entry with another FreeLoopbackPort() value. I am not turning the server off in the ini, because tests may want to exercise it. The end-to-end fixture and UseFreeSpeedupPorts need the same entry. A test could then check that two tray processes start side by side without a CardDAV-failure balloon.